List handles in the compiler store are bare 32-bit integers, the same as hash tables, store addresses and counts, so a wrong value can be passed to a list function and the compiler accepts it. I want list handles to be their own type, checked at compile time, like symbols and types already are, so these mix-ups show up as build errors.

Today `list_new` returns a `uint32_t`, and every list accessor takes one: `list_count`, `list_append`, `list_symbol` and the rest. The same goes for getters such as `type_dimensions`, `type_members`, `procedure_parameters`, `procedure_declared_parameters`, `symbol_labels`, `symbol_init_list`, `symbol_release_list` and `symbol_procedures`. A hash table index or a store address fits those parameters just as well. `symbol_ref` and `type_ref` already wrap their address in an `.at` field, so I am giving lists the same kind of wrapper, `list_ref`, instead of adding typedef aliases that the compiler would not check.

Once the declarations change, every local that holds a list has to become `list_ref`. Here that means `parse_subscripts`, `parse_member_path` and `compile_arguments`; elsewhere it covers the linker's init, release and label loops and the DATA list. Places that write a list into a record, as `new_symbol` and `new_type` do, now store `list_new().at`. The readers probably wrap the raw word back up, which I still need to check. The `dimensions ? list_count(...) : 0` tests in this file, and the `parameters ? ...` test, need `list_ref` to convert to bool, or they need `.at`. Behaviour should not change, so the existing tests should pass as they are. A useful check is that code passing a plain `uint32_t` to `list_count` no longer compiles.